When every date in a QIF file reads both month first and day first (03/04/2025, say), the import silently reads it month first. It only leaves a note asking the user to check, so a day-first file can be imported with every date wrong. A silent guess should not decide this. Where the file's own dates show the answer, such as a date that would fall after today under one reading but not the other, that answer should be used. Otherwise the user should be asked whether the dates are month first or day first, or be able to cancel the import.

Today `readQif` takes only the bytes. It collects the date texts and calls `decideDateOrder(dates, false)`, falling back to `DateOrder::MonthDayYear`. When the guess comes back ambiguous it pushes a note saying the dates were read month first and should be checked. That note is the whole safeguard, and it is easy to miss. The reader cannot ask anything itself: it runs inside a progress wrapper and returns a `StatementRead`. So I will have it report the ambiguity through a `datesAmbiguous` flag and let the caller decide.

I will give `readQif` two optional parameters. The first is a chosen order. When it is present, no guessing happens and the file is read that way, which lets the import window re-read after the user answers. The second is a latest plausible date, which the import window fills with `main_.app().today()`. If the guess is ambiguous and a latest date is known, I check, for each reading, whether any date would parse to a day after it. If exactly one reading produces such a future date, I take the other one and clear the flag. If both readings or neither produce one, the flag stays set. A date that fails to parse under one reading does not count as future. The old note goes away, since the prompt replaces it. Because the first read is month first, the caller only needs to re-read when the user answers day first. That second call passes no latest date, but that does not matter because the order is already chosen.

Separately, each error entry gains the full description alongside the shortened one. This applies both to the unterminated last transaction and to the per-record `fail` lambda. It probably needs the error struct in the shared header to grow a matching field, and other readers that build errors need a look.

Tests should pin several things down. A file with only ambiguous dates reads month first and sets `datesAmbiguous`. The same file with `DateOrder::DayMonthYear` passed in reads day first and is not flagged. With latest 2004-03-15, "2/10/2004" and "10/2/2004" both resolve to 10 February 2004 without the flag. An end-of-2025 latest date leaves the 2025 file flagged. A later 13th still decides every earlier row.